When a wireless unit has been offline and a frame from it arrives again, the monitor at once marks it online and queues a "back online" mail. A receiver passes each reading on one interval late, though. The first frame after a silence only brings the last reading from before the outage, and that does not show the unit has recovered. Operators then get a false "back online" alert, and the unit's offline mark is cleared too early. The unit should count as online again only once a reading arrives whose timestamp is recent.

At present OnlineMonitor::OnUnitUpdated checks only two things when a unit is updated: whether the unit is marked offline and whether it is Active. If both hold, it resets linkState, offline and alarmShown and unmarks the unit in the views, unless keepState is set. It then queues the BackOnline mail if the group exists. Separately, it works out the time of the last reading from the first channel's last position, times the group interval, added to the group's startTime. It uses that time only to show the reading time in the views. The recovery decision never looks at how old that reading is. This is why a delayed pre-outage reading flips the unit back online.

My fix moves the last-reading computation up front and keeps lastTicks plus a hasReading flag. I then call a reading fresh when it exists, the group interval is positive, and the number of whole intervals between p_.clock.NowLocalTicks() and lastTicks is below kOfflineIntervals. That constant is probably the same threshold used to judge a unit offline, so both directions stay consistent. Recovery now also needs freshness. Freshness already implies the group is not null, because hasReading is set only under that check, so the inner null check around Queue can go. The display of the reading time then reuses lastTicks instead of computing it a second time. An interval of zero now means the unit never recovers here. That is a better outcome than dividing by zero. A unit with no positions yet also stays offline.

A test should mark a unit offline and feed it a frame whose last reading is older than the threshold. It should check that no BackOnline mail is queued and the mark remains. Then it should feed a current reading and check that recovery and the mail both happen. The simulator's new silent spans can probably drive this end to end.